A few lines in the key-generator source, its header, and a context wrapper run past the project's line-length limit, and one header has its includes out of alphabetical order. They should follow the formatter's style so formatting checks pass and later diffs carry no stray reformatting noise.

NewKoduMSSQL and NewKodu are each declared on one long line. NewKodu's declaration in the header is the same, and the wrapper's inline MesajBilgi override is too. The header also includes ZbConnection.h before RoutineContext.h, which breaks alphabetical order. None of this changes behaviour. It only makes the files drift from what the formatter produces, so the next real edit would pick up unrelated whitespace churn. I'll wrap the signatures after the Step or GeneratorName parameter, with continuation lines aligned under the opening parenthesis. I'll give MesajBilgi a braced body on its own line and swap the two includes.

Parameter order stays exactly as it is. NewKodu still takes the name and then the step, as the header comment notes, and NewKoduMSSQL takes the step and then the name. The definition and the declaration have to stay identical so they still match. There is nothing to test beyond the project building unchanged. A formatter check run over these files should report no differences.